The permission table that decides which operations a page label may call is named `kGrant`. That does not follow the naming convention the project uses for file-level constant tables. Rename it so it reads like the other constants. The permission checks must behave exactly as they do now.

Right now `kGrant` is a file-level array of `Area` entries. Each entry pairs an area name, such as "app", with an initializer list of the operations it allows. `page_may` splits the operation string at the colon and returns false if there is no colon. It then looks up the area by name with `std::find_if` over `std::begin(kGrant)` and `std::end(kGrant)`, and finally checks whether the part after the colon is one of that area's operations. The only problem is the name: the `k` prefix style doesn't match the upper-case constant naming I want here. So I'm renaming it to `GRANT`.

I'm not changing the table's contents, its type or the lookup logic. The declaration and the three uses in `page_may` are all that change. Other files probably don't refer to this array, but I'll grep for `kGrant` to be sure. Existing tests of `page_may` should pass unchanged. They should cover a granted pair like "app:name", an unknown area, an unlisted operation, and a string with no colon.